The table-driven tests that exercise SnapStore's per-snapshot methods with the test id do not cover three of them: computeDiskSnapSizeSub, GetSnapAllBlockMetaData and GetSnapRefInfo. Their return codes and their treatment of caller-supplied output arguments are unchecked. If either drifts, for example a method reporting success or clearing a caller's list, nothing catches it. Each should have a row that pins both.

Each row in Rows() pairs a name with a lambda that calls one SnapStore method using kId. It also gives the expected SnapStoreRetCode and two boolean flags that the harness checks. The methods I need to add don't fit the one-line lambda form the neighbouring rows use. computeDiskSnapSizeSub returns nothing and reports through a status out-parameter, so my lambda seeds status with SUCCESS, calls it, and returns status. That means FAILURE can only come from the method itself. GetSnapAllBlockMetaData and GetSnapRefInfo fill outputs the caller passes in. So I pre-populate those outputs and assert they come back unchanged: the disk size for kDisk stays at 5, the ref list keeps its one element, the ref map stays empty, and total.frontend stays at 3. This catches a method that clears or partly writes outputs before bailing out.

The expected codes differ by method. GetSnapRefInfo returns DOES_NOT_EXIST, while the other two return FAILURE. The flags also differ: computeDiskSnapSizeSub takes true, true, and the other two take false, false. I still need to confirm each value against that method's forwarding settings so the row records what the method actually does rather than a guess. The SnapStore side probably needs no change for these rows.